The test helpers carry several separate "poll until true" loops. Their signatures, timeout types and defaults all differ. The sim test helper takes a double of seconds and the process-test helper takes milliseconds. The end-to-end tests use yet another helper, and one transmit test has its own hand-rolled loop. The goal is one shared way to wait in tests, with chrono durations throughout, so that timeouts read the same everywhere.

Right now this header declares WaitUntil(cond, double seconds = 20.0). Its implementation sleeps 5 ms between polls and fails only once now is strictly past the deadline. The process-test utility header defines its own inline WaitUntil, which takes std::chrono::milliseconds with a 20 s default and fails at >=. WaitForEnd takes double seconds and forwards to the first one. These two definitions share a name but not a signature, and any translation unit that pulls in both headers could hit an ambiguous call. I'll take both out and include one shared "support/wait.h" that provides a duration-based WaitUntil. The chrono form wins over the double form because literals like 30s and 120s carry their unit.

WaitForEnd then takes std::chrono::milliseconds. Its callers switch from 30.0 to std::chrono::seconds(30) or 30s, and the invocation test needs chrono_literals for that. The WaitFor call in the end-to-end test becomes WaitUntil. The transmit test's manual 10 s/10 ms loop becomes a WaitUntil call. That call gets whatever default limit the shared header sets, which I still need to confirm. The implementation file no longer needs <thread>. Existing tests cover these changes well enough if everything compiles and behaves the same.